The field preview and the terrain overlay each work out, on their own, which side a start corner begins on and which way each track is walked. The rules are copied in several places and could drift apart. One shared definition should drive both, so the preview columns and overlay arrows always agree.

Today `finishedTrackTopDown` and `currentTrackReversed` take a `startsBottom` flag. `FieldPreview::redraw` derives that flag from the corner as 1 or 2, and derives `startsLeft` as corner below 2. `setDataset` and `reset` test corner 2 or 3 inline. The terrain overlay has its own `startsInLastColumn`/`startsInLastRow` and a `firstTrackRunsUp` switch that looks at the parity of the track count for corners 2 and 3. That is a second way of writing the same walk.

I'll have both functions take the corner and defer to the shared direction rule in the ground-position code. `finishedTrackTopDown` is then just the negation of `currentTrackReversed` for the same number, because row 0 of a column is the field's first row. This is better than keeping the boolean, because it stops each caller decoding the corner itself. The preview's spacer checks and `startsLeft` use the shared corner test. The overlay asks per grid column through `columnOfTrack` instead of flipping a running flag. The tests must pass corner numbers. I want them to cover the parallel cases for every corner: 0 and 3 run down, 1 and 2 run up. They should keep the zig-zag alternation for corners 0 and 2.